The main-window test suite has a separate test just for command-button tooltips. It repeats the same setup (open the window, plug a box) that the normal-view test already does. It also pins the exact words in each tooltip, so rewording a tooltip breaks it. I want the tooltip check folded into the existing normal-view test, with tooltips only required to be present, so the suite stays lean and less brittle.

Right now `commandButtonsCarryToolTips` builds its own `GuiHarness`, opens the dialog and plugs a box. It then checks that the buttons for IDC_PROGRAM, IDC_ERASE, IDC_READ, IDC_LOAD and IDC_BLANK_CHECK have tooltips containing "Program", "Erase", "Read", "Load" and "Check". `pluggingABoxShowsTheNormalView` already reaches the same state and loops over each button id in its `icons` table, comparing `ButtonIcon` and checking the icon is not null. A third assertion in that loop, that `Button(id)->toolTip()` is not empty, covers the point of the old test with no second harness. After that I delete the standalone test and its slot declaration. I'm tidying the dialogs tests the same way, so this keeps the suites consistent.

The trade-off is deliberate. Tooltip text becomes free to change, and the test only pins that every button with an icon also explains itself. Coverage now follows the `icons` table, not a hand-picked list. I still need to check that the table includes all five command ids the old test named. If one is missing, its tooltip goes unchecked. Keeping the separate test with looser assertions was the other option, but it would still pay for a second window and box just to read a property that the normal-view test can read for free.